Saving a file can fail or hang for reasons the save code doesn't handle. A signal that interrupts the flush to disk currently fails the whole save. A write that returns zero bytes with no error spins forever. Saves should retry the interrupted flush, and should fail with a clear cause instead of looping.

Today Sync calls fsync once and treats any failure other than EINVAL as possible data loss. An EINTR from a signal arriving mid-sync therefore fails a save that would have worked. I retry fsync while it fails with EINTR, then apply the same EINVAL tolerance to the final result. In WriteAt, the pwrite loop retries on EINTR and otherwise advances data and offset by the count written. A return of zero bumps nothing and is retried with the same arguments indefinitely. I treat zero as failure and set errno to EIO, so callers still get "false with errno set" and have a cause to report.

I update the header comments to state both behaviours. A test should fake one interrupted fsync and expect the new contents with no error. It should also answer every pwrite with zero and expect EIO, the old contents intact, and no leftover temporary file. Systems unable to fake syscall answers should skip.